The settings screen tests do not prove that every setting survives a restart of the root. The restart test only changes the distance, "Hide profile" and "Always ask for PIN", and it expects "Hide location" to come back off. The minimum age and hide-location choices are never saved and then read back. The "Show me" test also stops at the save: it never checks what the row displays afterwards. I want coverage showing that age range and hide location persist across a rebuild, and that the "Show me" row reflects the user the model holds, not a pending local choice.

Today `ShowMeSavesOnlyAChoiceMadeInThisOpening` picks an option, waits for `user_settings.user_show_me` to become "everyone", and checks that the dialog route closed and the log says saved. It says nothing about what the row then shows. I want the row to follow the model. Right after the save, the row under "Show me" should still read "Male". Once `UserModel::instance().updateUserObject(stored())` delivers the user the backend sends back, and after a pump, it should read "Everyone". That pins down one source of truth: the screen should not echo the dialog's selection before the model holds it.

The restart test currently toggles "Hide profile" and "Always ask for PIN" and drags the distance `Slider`. It then asserts `Hide location` is false, which only proves the default. I will extend it to every kind of input on the screen. I drag the `RangeSlider` by grabbing near its left edge (`ages.left + 24` at the vertical center) and moving 120 to the right. That should move the minimum-age thumb. I read the resulting start with `llround` into an int64, because the backend presumably stores ages as integers and `waitFor` compares `backend::Value` exactly. I also toggle "Hide location".

I do both drags before any taps, and I capture distance and min age right after a pump. Tapping switches scrolls the list via `tapVisible`, which could move the sliders' rects. I then wait for each field: max distance, `user_min_age`, `user_hide_location` true, status "hidden", and always-ask-pin. After that I call `settle()`, so no in-flight writes or animations bleed into the rebuilt root.

After the rebuild, the new state should report `selectedAgeRange()` equal to `RangeValues{minAge, 100}`. Comparing it whole also checks that the maximum stayed at 100, which assumes 100 is the seeded upper bound; that needs a look against the fixture. The "Hide location" switch must be on. With location hidden, I expect the location row to show "Unknown, Unknown", exactly once. I infer that from how the screen probably formats city and country when the stored user has none or hides it. I need to confirm this in the screen code, and change the screen if it does not render that.

If the screen currently reads min age or hide location only from local state, or does not write them back, the screen code has to change alongside these tests.